The solver's Solve() goes on running when the solvent or cosolute parameters failed to load, and gives the caller no error. It should refuse to run, report which set is invalid, and return the same failure code as the other load checks. Separately, the three grid variants each carry their own copy of the step-advance and end-of-acceleration logic. These copies should share a single definition so they cannot drift apart.

Solve() already returns 4 with a message when bSelfAssocLoaded or bNonIdealLoaded is false. There is no such check for bSolventLoaded or bCosoluteLoaded, so a run can start with bad solvent or cosolute data. I'll add those two checks in the same style, each with its own message and return 4, placed after the self-association check. A test should load a bad solvent and then a bad cosolute, and assert both the return code and the message text.

The time step is advanced in three places: CLAdvanceTime, CLStaticGridAdvance and CLMovingHatAdvance. Each one increments nIteration, adds dDt, snaps to dNextOutputTime when bStepLandsOnOutput is set, and, once past dAccelEndTime with the relative 1e-9 tolerance, sets dRpmNow at final speed and rebuilds its own matrices. I'll write one member that does this bookkeeping and takes a callback for the variant's rebuild. A virtual hook is the other option, but the callback is smaller. The moving-hat copy tests bAccelerating in the outer condition, while the other two test it inside and clear the flag past the end time regardless of it. Both forms leave the flag false past the end time, so the shared form should behave the same. A test should check that the rebuild runs exactly once, at the step that crosses dAccelEndTime, including when that step is snapped to an output time.